The benchmark that times Tolvane against rsync -a is too noisy and too narrow to trust. Each job runs once or twice, and rsync always goes first, so whichever tool meets a warm or freshly flushed disk gets an unfair edge. Memory is judged by a flat 200 MB ceiling that says nothing about how memory grows with the tree. It should also be possible to time on tmpfs, so the disk drops out of the result, to compare against cp -a as well, and to count what repeated unchanged re-runs ask of the system.

Today the benchmark builds a tree and makes two empty destinations, one for Tolvane and one for rsync. It runs the first backup once, with rsync going first. It runs the unchanged re-run twice and keeps the faster result of each tool, and it runs the 1%-newer re-run once. Each `Job` holds both times and a bar: 1.5 for the first backup, 3.0 for the unchanged re-run, none for the changed one. At the end it compares `ru_maxrss` with 200 MB and checks that `FilesUpdated` matches the number of touched files once. Because rsync always runs first, page cache and writeback state favour one side every time, and a single first-backup sample is whatever the disk felt like at that moment.

I want one scheme for all jobs. `bestOf` takes a list of tool callables and a `prepare` step and runs them for three rounds. In each round the starting tool moves on by one, and each tool keeps its minimum time. For the first backup, `prepare` empties every destination, so each round is a genuine first backup. That means `emptyFolder` has to remove and recreate the Tolvane, rsync and cp folders. For the 1%-newer job, `prepare` touches a fresh 1% each round. Tolvane's callable checks `FilesUpdated == touched` in every round, and a single miss clears `allUpdated`. The unchanged job needs no preparation. I generalise rsync's timing into `toolSeconds`, which syncs, times the process, and then calls `SaveToDisk` on the destination, so cp -a ends at the same point as Tolvane. I considered a single shared helper instead of separate rsync and cp wrappers, but the thin wrappers keep the job table readable.

The per-job struct becomes a `Ratio` per pair of tools, because the first backup is now compared with two tools. The bars tighten to these values: 1.0 against rsync for the first backup, 1.2 for the changed re-run, and 1.2 for the unchanged re-run when the window is shown or 1.0 when it is hidden. The cp -a bar of 1.3 applies only on tmpfs. On a real disk cp's numbers depend too much on writeback to gate on, so there it is reported without a bar. I detect tmpfs with `statfs` and `TMPFS_MAGIC`, not from the flag alone, so that a folder the user passes on /dev/shm also counts.

For memory, a fixed megabyte ceiling does not scale with the tree. I record resident memory from /proc/self/statm once the window exists, before any run, and measure peak RSS against that baseline. I divide by `TotalItemCount` after the first backup and set the bar at 60 bytes per listed item. `ru_maxrss` is in kilobytes, so `peakBytes` multiplies by 1024. `std::max(listed, 1)` guards against division by zero.

The new options change the argument loop. `--files N` builds a tree of about N small files and no big ones, as N/10 folders with at least 1, using the default files per folder. That default is probably 10, which still needs checking. `--reruns N` runs only Tolvane, a first backup followed by N unchanged re-runs, prints the item count, and exits on `clean`. Running strace -c with two values of N then separates per-run system calls from fixed costs. Both options consume a value only when one follows; otherwise the word falls through and is taken as the folder, which is an acceptable quirk. `--tmpfs` sets the parent to /dev/shm.

To check the result, a run with `--small` should print four ratio rows and exit 0 only if every bar, the per-item memory and the all-rounds update check hold. A `--tmpfs` run should show "(tmpfs)" in the tree line and attach the cp bar. `--reruns 0` should exit after a single backup.